The feedback form runs its send on a Qt thread object and learns that the send ended through that object's finished signal. It also needs a separate close-event override next to reject() to stop the window closing mid-send. The update check is moving off Qt thread classes to a plain thread that the GUI thread polls, and the feedback form should work the same way. The visible behaviour must not change: inputs stay locked with a wait cursor during a send, Escape and the close button do nothing until it ends, and the right message follows.

Today BitBtn1Click disables the inputs, sets the wait cursor and wraps a lambda with QThread::create. The lambda posts the fields with PostToMaker and writes reply_ or failed_. The QThread's finished signal is connected to SendDone, which waits on the thread, resets it, re-enables the inputs and shows the result. The destructor has to disconnect the thread from the form before waiting on it. Sending() tests the pointer, and a closeEvent override sits next to reject().

I'll use a std::thread. It sets an atomic sent_ with release once reply_ or failed_ is written. A member QTimer, started when the send begins, ticks every 50 ms. The first tick that sees sent_ with acquire stops the timer, joins the thread, re-enables the inputs and reports. I'm picking polling over a queued call back into the form so that the thread never touches the form's QObject side. This matches the update check, which now uses the same pattern. The disabling and re-enabling move into one helper so they can't drift apart.

Order matters in a few places. The timer must stop before the message box opens. The box probably runs a nested event loop, and another tick there would call join on a thread that is no longer joinable. sent_ must be cleared before each send. The destructor still sets cancel_ and joins. I'll drop the closeEvent override, since the close button reaches reject(), which ignores it while Sending() is true; that is worth confirming.

A test should check four things: inputs come back and the cursor resets after a send; the form closes only on an "OK" reply; Escape is ignored mid-send; and destroying the form mid-send returns promptly.